The code that treats a card record as its email, phone, address or social class, depending on the origin kind, is copied in more than one place. The copies must not drift apart, and copied contacts and records must keep writing the lines they were read with after their component is gone.

When the reader finishes a card, it gives each record an origin: a shared_ptr that aliases FCard but points at card.Origins[i]. It then runs a switch on the origin kind to cast the record to TvEmail, TvPhone, TvAddress or TvSocialItem before assigning ItemOrigin. TakeSnapshots has nearly the same switch, and its single-valued kinds fall to Store. It also dereferences the record for the four detail kinds even when the position is out of range and the pointer is null. I move the kind-to-class dispatch into one template next to TvOriginKind that calls a generic lambda. In this file that leaves a single line setting ItemOrigin. I keep the aliasing shared_ptr, now const, because that is what lets copies outlive the component.

In TakeSnapshots, the null check now picks the path. A null record goes to Store, and any record found is visited. I should check that single-valued origins never have a record at their position, since the shared default would cast those to TvSocialItem. A test should copy contacts and records, reset the original component, and check that the written lines match.